The constant tables in the key-code code use a "k" prefix: kKeys, kUsShifted and kGermanShifted, and the tests use the same prefix for their X key-code constants (kKeyY, kKeyZ and so on). That does not match the naming the rest of the project is meant to follow, where constants are named like ordinary identifiers with no Hungarian-style prefix. These names should be brought into line so that a reader does not meet two naming styles. No behaviour should change: the same lookups and the same tests, under consistent names.

Today the anonymous namespace holds three constexpr tables built with std::to_array. kKeys is the list of Key entries, each with a virtual-key code, a caption and the keysyms it can produce, such as 186 for the OEM 1 key. kUsShifted and kGermanShifted are ShiftPair tables that map a shifted symbol back to its unshifted one. virtualKeys returns kKeys as a span. fromKeysym searches it by symbol, caption searches it by code, and unshiftedKeysym chooses one of the two shift tables by Layout. None of this logic is wrong. The only trouble is the "k" prefix, which clashes with the house naming style.

I mean to drop the prefix. For the shift tables that is easy: UsShifted and GermanShifted read well and collide with nothing. The key table is harder, because taking the "k" off kKeys leaves "Keys", which sits too close to the Key struct and is less clear in expressions like Keys.begin(). So I will call it PcKeys. It is still a plain name with no prefix, and it says what the table holds: the PC virtual-key rows, including the OEM punctuation codes.

The change is purely mechanical, but every use has to move with it. virtualKeys returns the table, fromKeysym calls begin() and end() and compares against end(), and caption does the same. I need to rename each begin/end pair and each end comparison together, or the code will not compile. Nothing else inside unshiftedKeysym changes: its lookup lambda takes the table as a parameter, so only the two arguments get new names. These are names inside an anonymous namespace, so they cannot be referred to from other files and the rename stays inside this file. The Key and ShiftPair types keep their names, and so do the public functions in tarv::keycodes, so callers are not affected. Once the names change, clang-format may wrap the longer find_if line in caption differently. The clang-format off regions only cover the table bodies, so I should reformat and make sure the line still fits.

The tests use the same style for their X key-code constants (evdev + 8), so I will rename those as well: kKeyY becomes KeyY, kKey2 becomes Key2, and so on up to Key102nd, with the values unchanged. These are test-local names and they do not clash with the Key struct in practice. Because the names get shorter, the constexpr declaration will probably need rewrapping. I should also search the rest of the project for any other "k"-prefixed constants that are meant to be covered by the same convention, though that is a separate sweep.

No new test is needed, because behaviour does not change. The existing Keymaps tests are enough. GermanLayoutNamesKeysByTheirSymbolsNotTheirPlaces and UsLayoutNamesPunctuationByItsOemCodes should keep passing with the same expected codes, for example 90 for the German Z on the US Y position and 186 for the US semicolon. Together with a clean build, that confirms the renamed tables are still wired to the same lookups.